The timing benchmark only measures whole-panel reads through the command-line tool. It never measures the window's silent start-up scan, where the "+T01" probe goes to each of 9 ports in turn, each opened fresh, and none of them answer. Nothing shows that a failed probe on one port leaves the next port free of any wait for a quiet line. The benchmark should also time that scan against its 2.7 s floor (3 slices per probe) and report CPU per wall second. The final "cpu/wall" line should cover the scan and the reads together.

Today the benchmark starts the panel simulator with no arguments and runs 50 whole-panel reads through the command-line tool's code. Each read is the probe, 4 keys, flags and 6 numbers, so 12 commands, and each answer ends its first 100 ms slice, giving a 1.2 s floor per read. It prints the wall time per read against that floor, the simulator's CPU, the tool's CPU, and a last line "cpu/wall RATIO". Only the answering case is measured.

The exchange is about to gain a wait for late answers. After an attempt that ends without "OK", it records the port's OpenSerial and the time the attempt ended. The next transmission on that same opening first waits for a quiet slice, capped at kQuietCapMs. The start-up scan closes the port and opens a new one for each candidate, so the new opening should owe nothing. If that bookkeeping ever keyed on the wrong thing, every probe after the first would gain up to a slice, and the scan would drift well past 9 × 300 ms. Unit tests on the fake line cover the babbling case. I also want a real-terminal timing that would catch this regression in the scan.

I'll drive the scan the way the window does, not through the CLI, because the CLI only does whole reads. A small ExchangeHost holds a TSerialComm restored from Comm1Values, and SetConnected does nothing. For each of 9 ports I call OpenPort on the simulator's terminal path, which gives a fresh opening every time, and then SendCommandOn with "+T01", one attempt and DefaultReplyWait. For the panel to stay mute, StartSimulator takes an optional argument and passes it to execl. I believe the simulator accepts "--silent", but I still need to check that. When no argument is given, the nullptr ends the argument list early, so the existing read run behaves as before. The kill and waitpid pair becomes a helper, because two simulators are now stopped.

There are a few edge cases. A non-empty reply during the silent scan means the simulator did not stay silent, so the scan returns a failure and main reports "the silent scan failed" rather than printing a misleading time. A failure to start the simulator is handled the same way. After the loop I close the device before stopping that simulator, so the following read run starts from a clean state. I run 5 scans, which is 45 probes, so the per-scan figure averages over several openings.

The reporting changes as well. The scan prints ms per scan and the percentage over the 2700 ms floor, with the same +5% goal as the reads. The read run keeps its wall and floor lines and now prints its own tool CPU and ratio. RUSAGE_CHILDREN is read only after the second simulator has been reaped, and the first was reaped earlier, so it covers both simulators and the wording changes to "simulators' cpu". CPU and wall time from both phases are added into totals. The 0.02 goal is stated against the combined figure, and the last line stays "cpu/wall %.4f" over both. Anything that parses that last line keeps working.

The benchmark should establish three things: a silent scan of freshly opened ports stays within 5% of 2.7 s, the reads stay within 5% of 1.2 s, and the combined tool CPU per wall second stays at or below 0.02. If the quiet-line wait ever leaked across openings, the scan's percentage would show it directly.